The one-wheel settings picker depends directly on the concrete lengths screen and the global settings controller. This ties it to those two classes and their headers, and it gets in the way of the wider settings cleanup. The picker should only know about "someone who takes a picked number" and "the settings host". Any screen that can accept those picks should be able to drive it, and what the picker does must not change.

Today SettingsLenPickerController holds a weak_ptr<LenghtsController> and a weak_ptr<SettingsGlobalController>. In setNum it sends number-mode picks to the lengths screen's didSelectNumber(row) and every other mode to the host's didSelectNumber(row, nMode_). The only thing it needs from either side is that single callback. Even so, the header forward-declares both concrete classes and the source includes their full headers. The lengths and groups screens are also being moved onto a shared list base and a SettingsHost interface, so the picker should follow. I plan to type the two weak pointers against narrow interfaces, SettingsPickerDelegate for numbers and SettingsHost for choices. I am choosing that over leaving the concrete types in place, because the whole point is to drop those includes.

I will rename lenghts_ to numbers_ so the name describes the role and not a particular screen. The weak-lock-then-call behaviour stays as it is, and a target that has already expired still does nothing. LenghtsController probably has to implement SettingsPickerDelegate so it can still be passed in, and its call site needs a look. A test should check both routes: number mode reaches the delegate with the row, other modes reach the host with the row and the mode, and an expired pointer is a no-op.